The attack command-line tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, run the tool through a shell command line with single quotes and /dev/null, and decode the exit status with the wait macros. As a result, the Windows build of velista-cli is never tested against real enciphered files, including when it runs under Wine. The same cases should run on Windows and report the same statuses and output. Only the SIGINT test, which depends on POSIX signals, should stay POSIX-only.

Today each AttackCli test gets its folder from mkdtemp on a "XXXXXX" pattern under the temporary directory. Run builds a string such as "cd '…' && 'cli' attack … <'stdin' >'.out' 2>'.err'" and passes it to std::system. It then reads the exit code with WIFEXITED and WEXITSTATUS, and the two output files are read back. The interrupt test goes further and uses posix_spawn with every signal reset to default, opens /dev/null on descriptors 1 and 2, polls waitpid with WNOHANG until a 10-second deadline, and sends SIGKILL if the tool never stops. All of this is POSIX: mkdtemp, sh quoting, /dev/null, the wait macros, spawn.h and unistd.h. That is why the file cannot compile for Windows.

I am moving process handling to the shared ToolProcess in the test support headers. It takes an argument vector, a working folder and a set of stream redirections, and returns a ToolResult from Wait. Passing a vector means the tool is launched directly rather than through a shell, so quoting rules on either platform no longer matter. Run now splits its argument string on blanks with an istringstream. That works because every name and option in these tests is a plain word, and the comment has to say so. Because the working folder is dir_, relative names like "known.txt" and "cipher.vls" resolve without building full paths. The stdin parameter becomes an fs::path that defaults to empty, which presumably means "no input file" in place of /dev/null. I still need to check how ToolProcess treats an empty path on each platform.

For the folder I create a random name with mt19937_64 seeded from random_device and loop until fs::create_directory reports it made a new one. An existing name simply gives false and the loop tries again, while real failures throw and fail SetUp. This is plain standard library, so no platform branch is needed.

The interrupt test stays POSIX-only behind _WIN32, since it sends SIGINT and expects exit status 128 + SIGINT. It now starts the tool through ToolProcess with no redirections. Then it sleeps 700 ms, calls kill on tool.Id(), and waits with a 10-second limit. I read a status of -2 as "timed out", and ToolProcess probably kills the child in that case. That needs confirming, along with whether it resets inherited signal dispositions the way POSIX_SPAWN_SETSIGDEF did. Without that reset, an ignored SIGINT in the parent would make the test hang until the timeout. The separate WNOHANG check before the signal disappears. Its meaning moves into the failure message instead: a status of 0 or 3 means the search finished before the signal arrived.

Running the tool on Windows, and under Wine, without standard streams and with relative names exercises paths the Windows output-file code may not handle yet. That side needs a look in the same change. In particular, ReplaceFileW with relative names when no standard stream is attached, read-only targets, and whether file attributes survive replacement all need checking.

The tests should keep pinning the same things on both platforms. The found setting must decipher the whole text, whether the cipher comes from a named file or from standard input, and whether or not the position is given. Each documented error status must come with its reason, and on POSIX SIGINT must end a long search with 128 + SIGINT well within the limit.